The style-decoding tests only ever hand the decoder UTF-8 text, so nothing checks what happens to text in a legacy single-byte encoding. Real Mac style resources usually come with MacRoman text, and Windows ones with Windows-1252. I want cases where each run's text keeps the encoding of the string it was cut from, and where the run offsets and lengths are counted in the source bytes. A decoder that quietly re-encodes or re-tags the pieces, or counts in converted characters, would hand programs wrong text, and today no test would notice.

Right now the parameterised test builds the text argument with String(c.text), which probably tags it as UTF-8. The styles blob is built with kTAVIEncodingNone. Every expected Seen carries whatever text encoding the Mac and Win helpers give it, most likely UTF-8 as well. So the existing table cannot tell a decoder that keeps the source encoding apart from one that always stamps UTF-8 on its results. It also cannot catch a decoder that measures offsets after converting the text.

I will give DecodeCase a text-encoding member that defaults to kTAVIEncodingUTF8 and pass it to String. Every current row then stays exactly as it is, and I avoid a second test body or a duplicate table. For the expected side, a small wrapper takes a Seen and overrides its textEncoding, which keeps the Mac and Win builders untouched. The alternative is to add an encoding parameter to those builders, but that would touch every existing row for no gain.

The two new rows need non-ASCII bytes at or next to run boundaries, where byte and character counts would differ after a conversion. The MacRoman row uses "caf\x8E au lait" with two style runs at offsets 0 and 5. The first run must come out as the five bytes "caf\x8E " and the second as "au lait". The Windows-1252 row uses "\xE9t\xE9" with a styles blob of two entries, 1 and 2, that splits off a first run "\xE9" and a second run "t". Both expected runs are tagged Windows-1252. If the decoder transcoded to UTF-8 first, \xE9 would become two bytes and these slices would shift, so the rows pin both the tag and the byte-based slicing. If these rows fail, I probably need to look at the decoder itself.